The CPU's per-thread state is spread over separate thread-local globals: storeTraps and cpuBus sit beside cpu. The emulated CPU's state should be one object, so each thread holds one coherent CPU. The hot loop should also reach it through a single thread-local object.

Today cpu is a thread_local CpuState. storeTraps is its own thread_local std::array of 256 bytes, and cpuBus is a separate global that the run loop binds by reference once. loadCore copies cpu's registers into the Core, then points k.traps at storeTraps.data(). The MachineMemory comment says the pages come from cpuBus.readPage. I am moving the trap table and the bus into CpuState, as cpu.storeTraps and cpu.bus. Then reset, the trap setters and the run loop all touch one object, and nothing can get out of step across threads. The other choice is to keep the globals and group them under a namespace, but that still leaves several thread-local lookups.

In this file, loadCore now takes cpu.storeTraps.data(), and the comments change to name cpu.bus. Elsewhere, cpuReset, cpuHookPage, cpuStoreTrapped, cpuPushTrapped, memWriteFromChip, runLoop and cpuRunMachine must use the new members. The old storeTraps definition goes away, and any remaining uses still need a grep. A test should check that hooked pages still trigger the store hook, and that reset clears the traps.